Reopening an old invoice rebuilds its page from today's profile, client details and settings, so a printed invoice can silently change after it was sent. There is also no way to bill only the time on a project that no earlier invoice has covered, and no way to track whether an invoice has been paid. I want three things. Printing or saving an invoice as PDF should fix what it was issued with. The user should be able to reissue an invoice deliberately. Projects should be invoiceable for their unbilled time only. Invoice state and paid day should be editable in the table and undoable.

Right now `raiseInvoiceWindow` builds the sheet from `profileForSheet()`, `arrClients_`, the date-format setting and the invoice image every time it opens. Nothing records what a printed or exported invoice actually showed. `print` and `saveInvoiceAsPDF` only report failures. The controller keeps no per-invoice record of which sessions it covers, whether it was issued, or when it was paid. So an invoice's appearance drifts with the profile. "What is still unbilled" can't be answered either.

I'll let the existing Billing concern (`billing_`, which probably already exists alongside Reports) carry this. Its data goes in a billing file next to the data files rather than as new fields in the invoice records. That keeps the four saved lists' formats unchanged. `loadBillingFile` runs right after the start-up load and takes `invoicesRead_`. Entries for invoices missing from the invoices file should only be dropped when that file was really read (or was missing). A failed read must not wipe billing data.

On the sheet, an issued invoice is shown from its recorded texts. Anything else is shown from `currentSheetFields`, which alerts about the profile only when asked. Whatever the sheet was filled with is kept in `sheetFields_`, so `recordSheetAsIssued` stores exactly what the user saw. `issueShownInvoice` runs after a successful PDF save and after a print that was not cancelled. It does nothing if the invoice was issued before. `reissueInvoice` is the explicit way to refresh that record, and `showIssuedNote` tells the user the sheet is fixed. `invoiceUnbilledTime` builds an invoice from the selected project's stored sessions that no invoice covers yet, and says so when there are none.

In the table, `billingValue` is consulted before the normal list lookup, so state and paid-day cells come from billing. Edits to those cells go through `setBillingValueUndoably` and become history steps. Tests should compare the billing file's bytes along with the other files before and after undo. Cases to cover are invoicing unbilled time, typing a paid day, and a second unbilled invoice that finds nothing. The command-line tool gains an `unbilled` command that reads the same file without side effects.